The data table for the settings-file test is harder to read and extend than it needs to be. It uses two row helpers: one for reads, whose expected value is text, and one for writes, whose expected value is the file's bytes afterwards. Yet both only push a starting file, an operation string and an expected value into the same three columns, so every new case first means choosing a helper. I want one way to add a row, with every case kept and its meaning unchanged, and each row short enough to fit on one or two lines.

Today the data function declares three columns: `before` as a QByteArray, `op` as a QString, and `expected` as a QVariant. The comment says "section|key" reads and "section|key|value" writes, and that `expected` is either the value read or the file's bytes afterwards. Two lambdas fill these columns. `reads` takes a QString and wraps it in a QVariant. `writes` takes a QByteArray and wraps that instead. The only thing the split adds is the type of the expected value, because the `op` string already decides whether a row reads or writes.

So I will replace both with a single `row` lambda that takes the expected value as a QVariant and passes it through unchanged. Rows that used to go through `reads` still hand in a QString or a string literal. Rows built from byte arrays, such as `cp + ...`, `utf16(...)`, `"\xEF\xBB\xBF" + written.toUtf8()`, or the literal plus `bytes`, still produce a QByteArray, because those expressions already have that type. I considered keeping two helpers with shorter names, or adding a column that marks a row as a read or a write. Both keep a distinction that the op string already carries, so one helper is the smaller change.

The part that needs care is implicit conversion. A bare string literal passed as a QVariant becomes a QString, where `writes` used to turn it into a QByteArray. For the BOM row, "empty value removes the key, BOM kept", the expected bytes begin with \xEF\xBB\xBF. I don't want the BOM case to depend on a UTF-8 round trip through QString, so I will make it an explicit byte-array literal with `_qba`. That keeps the intent visible: these are file bytes, not text. The other plain-literal write rows, such as "through a link" and "last line ending in a lone CR", are pure ASCII. They will now carry a QString. "no file: a removal creates none" expects an empty string either way.

Before relying on that, I still need to look at how `file()` uses `expected`. If it converts the variant to bytes, or compares by the kind of op, ASCII text and bytes behave the same. If it branches on the variant's type, these rows would change behaviour and need `_qba` as well. In that case I would mark every write literal explicitly rather than leave some of them implicit.

Nothing else about the rows changes. The names, starting bytes, op strings and expected contents stay as they are, so every data tag keeps its meaning. The three-column layout and the header comment also stay, since they already describe both kinds of row. With the shorter name, several calls that wrapped now fit on one line, for example "through a link" and "UTF-16, odd byte: refused". That is most of the readability gain.

The test itself is what pins this down. Every row must still pass under the same tag. Read rows must still return text such as "Café €", the 1023-character cut, and the pair that is not split. Write rows must still leave exactly the expected bytes on disk, including the kept BOM, UTF-16 in both byte orders, the Windows-1252 output, and the refusals that leave the file untouched. If a write row began to compare text against bytes and fail, that would show that `file()` is sensitive to the variant type, and that the literal needs to be made a byte array.